The apparatus window has its own private helper for setting a control's hint and its own inline code for reading translated window texts from the language file. Other windows probably need the same two things. That logic should live in one shared place, so every window behaves the same and a fix reaches all of them at once.

Right now this file defines a local SetHint that sets the "hint" and "showHint" properties and the tooltip on a widget. Inside Translate, when language_.IsSet(), it opens an IniFile on language_.FilePath() and builds a lambda. The lambda reads a string under names::window for a key and falls back to the current text, with Local8Bit conversion both ways. This is plumbing that other windows would otherwise copy. I'll move both into common/ui/hints.h and include that header in place of ini_file.h. Translate then gets its reader from ReadWindowTexts(language_, names::window), which returns a WindowTextReader. It keeps the read(key, current) call shape, so the calls for yes_, no_, fewEditions_ and the rest stay as they are.

The shared reader has to behave exactly like the lambda. It must return the current value when the key is missing and keep the same encoding. Otherwise translations that already work would change. I still need to check that SetHint's callers in this file now resolve to the shared version. A test should translate with a language file that has some of the keys and not others, and check that the missing ones keep their defaults.